Opening a graph file as a pane is tied to the viewer's frame window. The pane-opening code gets its MDI client and status bar by asking the frame. So it can't be reused or exercised without a full frame, including any test harness or other host that has only a client window and a status bar. I want to be able to open a graph into a pane given just those two windows. Callers who pass a frame should keep getting the same behaviour as today.

Today OpenGraphWindow takes the frame HWND. It calls ViewerClient(frame) twice, once for the MDI parent and once to send WM_MDIACTIVATE. It calls ViewerStatus(frame) for the host value it hands the pane. Refuse also takes the frame and looks up the status bar itself before setting the error text. That makes this file depend on the frame module's accessors, ViewerClient and ViewerStatus, through the frame module's header. So the pane logic can't run without a real frame.

My fix is to have the pane code take the client and status bar handles directly, as OpenGraphPane(client, statusBar, path). It will include its own narrow header and no longer the frame's. Refuse takes the status bar handle. The frame module keeps a one-line OpenGraphWindow that resolves both handles and forwards them, so existing callers don't change. I prefer this to passing the frame plus accessor callbacks. The pane only ever needs those two handles, and plain handles keep the dependency one-way, from frame to pane.

One edge case: ViewerClient and ViewerStatus return NULL when the frame has no parts attached. Before, those NULLs flowed into the same calls inside this file. Now they arrive as arguments. The behaviour is probably unchanged, but it's worth confirming SendMessageA to a NULL status bar stays harmless. The new header needs to declare OpenGraphPane, and the frame file must include it. Any other caller of OpenGraphWindow needs a look to confirm it still sees the declaration. A test should check two things: a bad path puts the loader's message on the given status bar and returns -1, and a good path parents the pane under the given client and activates it.